When CDIB::CreateFromHandle takes in a packed DIB, it keeps the header's colour count even when the copy it holds has no table to match. This happens with a 24-bit image whose optional table is skipped, and with a count larger than the 2, 16 or 256 entries the held table has. The packed copy then announces a table that is absent or too short, so a reader of that copy looks for the rows in the wrong place. The held header should carry only a colour count the held table can back. A count within the table should be kept as given.

In CreateFromHandle, once the block fits and CreateFromHeader accepts the header, the code sets m_nHeight, clears the colour table and copies tableBytes into it. It then copies the rows from past the skipped bytes. The held header still comes from the incoming one, biClrUsed and biClrImportant included. For a 24-bit image with a table in the block, the table is skipped and the copy is header plus rows, yet biClrUsed still says there are entries. For a 4-bit image claiming 300 colours, the held table has only 16 entries, fewer than the header promises. Anything that later walks the packed block by the header's count will skip past the real rows.

The fix is to zero biClrUsed and biClrImportant on the held header when biBitCount is 24 or biClrUsed exceeds layout.colors. I considered clamping the count to the table size instead. But zero already means "the full table for this depth", and a count the source got wrong is no hint worth keeping. Zero is also the only honest value for 24 bits, where nothing is held. Counts at or below layout.colors stay as they are, and that includes the case where a short block is accepted with the missing entries left black. The header comment should say that such counts are held as 0.

The tests need to pin this down. The existing 24-bit-with-table case should check that biClrUsed is 0 and that the packed global is 44 bytes, matching GetDIBSize. The tableless 24-bit load should also show 0. A new case loads a 4-bit image with a count of 300 and expects 0, then one with a count of 5 and expects 5. While editing the test file I can move the shared helpers into a common DibTestSupport header used by the other DIB test files. That header needs to provide Bytes and Row; the local Row goes away.